Today every main-window call falls back to a do-nothing default, so a window or test fake that forgets one still compiles and quietly does nothing. Every call should be required. Until a window exists, calls should still get sensible answers, including the preselected message-box answer.

Right now `MainWindowCalls` gives each call but `ShowMessage` an empty default. `ShowMessage` is defined on the base itself: it returns the preselected answer, `MsgBox::No` when `(style & 7)` is `YesNo`, else `MsgBox::Ok`. `MainWindow()` returns `CallTarget<MainWindowCalls>::Get()`, which probably falls back on the base object when nothing is set. Once every call is pure, the base cannot be built, so `CallTarget` needs a separate fallback type to answer while no window exists. `MainWindow()` and `SetMainWindow()` both have to name that fallback type. The preselected-answer rule is still needed by the no-window object, by `MainBox` when it runs as a service, and by the recording fake. I am turning it into a free function taking only the style. I could instead give the pure `ShowMessage` a body, but that keeps the rule hidden behind a qualified base call.

Everything else has to follow. The fake and `MainBox` now call the free function. The newly pure calls such as `CloseStation` and the debug getters need overrides in every implementer. What `Set(nullptr)` does afterwards still needs a look. A test should pin down three things. Before any `SetMainWindow`, `MainWindow()` answers through the fallback. Its `ShowMessage` gives No for Yes/No styles and OK for other styles. After `SetMainWindow`, `MainWindow()` returns that window.